The test helpers write files with a bare ofstream and never check whether the write worked, so a failed setup goes unnoticed and surfaces later as a confusing failure. Each test file also keeps its own copy of temp-folder and file-writing boilerplate. Setup failures should show up where they happen, and the helpers should live in one place.

In this support file, WriteBytes streams the bytes into a std::ofstream and throws away the result, so a missing folder or a full disk produces no error at the point of the write. FolderEntries lists a folder with QDir and exists only so tests can check what is left behind. Other suites keep similar copies: their own QTemporaryDir, path helpers, WriteAll and ScopedEnv. I am moving these into shared support headers, some of which already exist, with WriteFileBytes returning success and a TempFolderTest fixture that provides path() and entries(), and the suites will use them.

WriteBytes will use ASSERT_TRUE on WriteFileBytes and put the path in the message, so a failed write stops the test and names the file. ASSERT only works inside a void function, and WriteBytes already returns void. FolderEntries can go once callers such as the thumbnail writer tests switch to entries(). I should check that no other caller still uses it. With fstream and iterator no longer needed, those includes can go as well.